The ARM memory view refresher is meant to be plain C++, but it includes Qt headers and calls the Qt event loop directly to hand finished text back to the UI thread. It should keep delivering text on the UI thread without depending on the toolkit itself.

Today Refresh, once its worker builds the text, asks QCoreApplication::instance() for the application. If there is one, it queues a lambda that calls Deliver on the UI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. If there is no application, it calls Deliver right there on the worker. That fallback matters for tests and headless use. The trouble is that this file pulls in QCoreApplication and QMetaObject only to do that one post. That ties the burner code to Qt.

I would rather not move the Qt call somewhere else by hand. I'm routing the post through a small platform facade instead. postToUi takes a task and returns whether a poster accepted it. When it returns false, I call Deliver inline, the same as the old no-application path. The real poster gets installed from the UI services file by a static initializer. It returns false when no QCoreApplication exists, so that behaviour does not change. One edge case needs care: if the UI services library is not linked, no poster is installed. Delivery then probably falls back to the worker thread, which is fine for tests. A test should pin down both paths: with no poster, Deliver runs inline, and with a stub poster, the task is handed over rather than run directly.